When reading a diskette fails partway or is refused, the image of what was read is thrown away. A failing or damaged diskette should still keep its image, so that a retry only rereads the missing sectors. After a damaged diskette, the status should also say that the next OK reads it again.

Today readAndRelease calls readDiskette and passes the diskette to detail::keepImage only when the result is more or last. Any other outcome keeps no image, and that includes the new unreadable result. An exception out of readDiskette skips keepImage entirely. So a diskette that partly read leaves nothing behind, and a retry has to start over. I will keep the image for every outcome except refused and otherwise otherSet. Those two mean a wrong number or a different set, and an image of them would be misfiled.

For exceptions, I catch everything except ui::ProgramEnded, which has to pass through untouched. I save the partial image without reporting a save failure, set the status with ui::promptForDiskette(n), and rethrow so the boundary still shows the error box. keepImage gains a reportFailure flag, which is true on the normal path. Tests should pin three things: an image is kept for the unreadable and last outcomes, none is kept for refused, and after a thrown read the status prompts for the same diskette.